The playlist-update test file does not match the project's formatting conventions. Several lines run past the column limit: the PLS fixture helper, the rename list, the expected M3U text, and the count of flagged preview rows. Also, the header under test is not the first include. This makes the file look out of place and gives reviewers noise when they reformat neighbouring code. I want the file brought into line with the formatter's output, with the header it exercises included first. No test behaviour or expected text should change.

The test source for the playlist updater includes its headers alphabetically, so PlaylistCheck and PlaylistRead come before PlaylistUpdate. It also has a handful of lines that are longer than the formatter allows. Pls() in the PlaylistFolder fixture is a one-line body. Renames() builds its three PlaylistRename pairs in a single brace list. The expected M3U content in RenamesChangeOnlyTheEntriesThatNameThem wraps at a different point from where the formatter would break it. The flagged count in PreviewShowsTheChangingLinesAndTheReadOnlyPlaylist puts the std::count_if call and its lambda on the declaration line. All of this is cosmetic, but running the formatter over the file produces churn, and that makes later diffs harder to read.

For the includes, I want the header of the unit under test, tagedit/PlaylistUpdate.h, to come first, with the other tagedit headers after it. That is the usual convention, and it also checks that PlaylistUpdate.h compiles on its own without leaning on declarations pulled in by PlaylistCheck.h or PlaylistRead.h. If it does depend on them, putting it first will surface that as a build error. I'll need to deal with that rather than revert the order. The rest of the include block stays as it is.

For the long lines I'll follow the formatter's choices rather than invent my own wrapping. Pls() gets a braced multi-line body. The rename list puts one pair per line, aligned under the opening brace. The flagged declaration breaks after the equals sign. The expected M3U string needs the most care. Only the break point moves, so that f.uri starts the continuation line, and the literal pieces must stay byte-for-byte identical. That covers the BOM, the CRLF versus LF mix, the leading and trailing spaces around "./a #1.mp3", and the percent-encoded "%20%231" in the URI form. Any slip there would change what the test asserts. I'll also keep the Pls() string exactly as it is, since the PLS expectation elsewhere depends on the File2/File5 numbering and the NumberOfEntries value.

No test logic changes, so there is nothing new to pin down. The existing assertions keep covering what they already cover: renames touch only the entries that name them, "#" prefixes get "./" in M3U but stay bare in PLS, and the preview flags exactly one row. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over the file leaves it untouched.